Today the registrar treats any one-character Contact value with Expires: 0, such as "x", as a request to drop every binding. It also ignores a second Contact listed next to it. Only a lone "*" Contact with Expires: 0 should clear a phone's registrations.

Right now `removes_all` takes the decoded Contact value, skips leading blanks, drops the first character whatever it is, and checks that only spaces remain. So any single character counts as the wildcard, not only "*". It never looks at how many Contact values the request carried, so "*" followed by a real address could still pass if the parser only kept the first value. When the value is empty, `substr(1)` runs past the end of the view and throws. I'll require `msg.contact_values == 1` and an exact `value == "*"`, alongside the existing `lifetime == 0` and present-Expires checks. This relies on `Decode_HeaderValue` probably trimming surrounding blanks, which needs a look. I prefer an exact comparison to patching the skip-and-scan logic, because the wildcard form is fixed.

Separately, the buffer in `respond_bindings` gets its size from `kSipAddrLineMax` instead of `kSipLineMax`. The stored contact is probably sized by that address limit now, so the buffer should follow it. Whether a malformed wildcard should get a refusal, for example through the new phrase-aware response path, is a separate decision for the callers. Tests should pin down four cases. "Contact: *" with Expires: 0 clears the bindings. "Contact: x" with Expires: 0 does not. "*" combined with another contact does not. An empty Contact value returns false without throwing.